Local file names for form answers (addresses carrying "?qvlogin." or "?qvpost.") must not depend on what was typed into the form. Today the form body is swapped for a short checksum, but that checksum still covers the field values, including passwords, so the saved file name keeps a trace of them. The name should depend only on which fields the form has. Two answers to the same form may then share a name source; they must still land in separate files.

NameSource drops the user info, finds each "?qvlogin." or "?qvpost." marker, and takes the body up to the next '#' or the end of the address. It runs crc32 over those raw bytes and writes the result back as eight hex digits. Values never appear literally in the name, but the checksum is still computed from them. So a file name still depends on a password, and one could be guessed from it. The fix is to hash something that holds no values at all.

I'll reduce the body to its field names before hashing. A small FieldNames helper splits on '&' and keeps each pair's text up to the first '=', plus the '=' if there was one, so "user=bob&pw=x" becomes "user=&pw=". Keeping the '=' and '&' means "a&b" and "a=&b=" still hash differently, and forms with different field sets still get different names. Edge cases: an empty body gives an empty string; a pair with no '=' keeps all of its text as the name; a trailing '&' is kept; and "a=b=c" reduces to "a=". Dropping the hash, or hashing only the marker, would merge unrelated forms, so that is not the way. Two answers of one form now produce the same source. I rely on the local-name collision handling to tell them apart, and I still need to check that it really does for these addresses.

Tests should show that "user=bob&pw=x" and "user=alice&pw=y" give identical name sources. Different field names should give different ones. A fragment after '#' stays outside the hashed part, and user info is still dropped.